When the output name (base plus "." plus extension) is longer than the caller's fixed-width name field, the file gets opened under the cut name. That cut name can point at a different existing file, even the input image itself. The file must always be created under the whole name.

Today opniaf builds the full name as base, a dot and ext. It copies that into fname with text::assign, which cuts or blank-pads to fname's width. It then takes the path to open from text::trim(fname). So when the name is longer than the field, the path is the cut name. With base "m31.fits", ext "ap" and a field exactly as wide as the image path, the cut lands on the image itself. The overwrite question would then be about the image, and a "y" answer would clobber it.

The fix is to trim the local name instead of fname. fname still gets the cut copy, because callers expect their field filled as before. I'll note in the header comment that the file is always the whole name. The test should use a field as wide as the image path, supply "y" on stdin in case anything asks, and check four things: no prompt output, code 0, fname equal to the image path, and bytes written to the ".ap" file while the image stays "image".